The note window's cached frame picture can be reused after the client or document panel changes width while everything else stays the same, so a stale frame gets drawn. Cached pictures should always match the current layout, and both note paint paths should build them in one consistent way.

Today `TfrmStikko_sub::paintEvent` keys its `SharedPictures<20>` cache on the window size, the base panel's full rect, the colours, depth and ratio. For the client and document panels, though, it keys only some coordinates: `pnClient` x, y and height, and `pnDoc` x, y and height. Neither panel's width is in the key, so a layout change that only widens or narrows one of them hits an old entry. I'll key all four coordinates of all three panels. That makes 22 fields, so the cache becomes `SharedPictures<22>`, and I'll group the fields by meaning so a missing one stands out. `NoteToolbar::paintEvent` and this frame code also each repeat the same steps: allocate a `QPixmap` of `qCeil(size * ratio)`, set its device pixel ratio, open a painter and call the paint routine. That duplication is why `QtMath` is included in both files.

Rather than keep copying those steps, I'll have `SharedPictures::find` take the logical size, the ratio and a callback that receives a `QPainter&`. It then owns the pixmap setup. The callers keep only their paint call, and the `QtMath` includes go. The shared header still needs a look to add that overload and to decide whether the old generator form should stay. The null return path, which falls back to direct painting, stays the same. A test should change only `pnClient`'s width, or only `pnDoc`'s, and check that a new frame is produced rather than the cached one. It should also check that fractional ratios still round the pixmap size up.